In the Linux mode, the program's own error messages (a refused argument or path, and the hint line that points to the help) still come out in English whatever the user's language is. They should appear in the user's language, like the summary texts.

Today `WriteProgramMessage` only converts its English UTF-8 text with `FromUtf8` before it fills each "%s" with the next value. `WriteRefusal` writes the help hint through `WriteFixedErrorLine`, which probably only converts the fixed text. In the classic mode `WriteRefusal` returns early, so the path that follows runs only in the Linux mode. I can therefore call `platform.Translate` directly there instead of `ModeText`. The English text works as the catalog key, and the base `Translate` falls back to `FromUtf8`, so a platform without catalogs behaves as before.

I translate the format text before the substitution. That way translators keep the "%s" markers, and the echoed values, which are already in the shown encoding, pass through untouched. A translation with fewer markers than values needs a look. For the hint I write the translated text with a "\r\n" ending through `WriteErrorLine`. I should check that this writer turns the ending into LF in the Linux mode, as `WriteFixedErrorLine` probably did.

Tests should pin down three things: a refusal and the help hint come out translated under a catalog language, the values stay verbatim, and the classic-mode output is unchanged.